The radial tool menu cannot change the brush colour. Today a user who wants a different ink has no way to pick one from the menu while drawing. The menu should show the current ink somewhere in its ring. A press there should open a palette of the fixed colours, with the current one marked. A press on a colour should pick it and close the palette. A press elsewhere should just close the palette, or act on what lies under it when outside. This matters because colour is a basic drawing choice and should be reachable where the other tools are.

Right now hitTest in RadialMenu checks the centre disc, then the four ring buttons via buttonCentre, and otherwise falls through to secondStage for the sliders and toggles. There is no control tied to colour. The controller can already reach the brush through drawing->brush, so what is missing is a place in the menu, a hit region, and a way to hand the choice to the owner. I will put a small colour button in the gap between button 3 and the speed toggle. Its centre is computed the same way as the ring buttons: a leftward ray of innerRadius plus half the button size, rotated by colourButtonAngle. The palette discs sit on a ring of paletteRadius around it, with disc 0 on the ray outward from the menu's centre. The others are spaced evenly by kPalette.size().

The open palette has to behave modally for exactly one press, so paletteHit clears paletteOpen first. A disc calls owner_->selectColour and returns 0. Anywhere inside the backdrop returns 0 as well, because the backdrop covers the controls beneath and a press there must not reach them. Outside the backdrop it returns -1, and hitTest continues normally. Doing this check before everything else is what lets the palette overlay the ring and the sliders. The controller needs selectColour with a bounds check on the index. I also add reach(), since the open palette extends past the ring and callers that size or clip the menu probably need to know that; which of them use it still needs a look.

The view draws the button with a rim and the ink colour. When the palette is open it draws a translucent backdrop, the discs, and a dark ring around the current ink. A test should check that the button's pixel shows the ink and that the palette is not drawn while closed. When open, it should check that each disc shows its colour, that only the ink's disc has the dark ring, and that hitTest on a disc returns 0 and sets the brush colour. The readout test's row scan has to narrow, because the colour button now sits beside the disc.